When the tool's output goes to a file that hits the file-size limit (ulimit -f) on Linux, SIGXFSZ kills the process at once. The board it constructed is never released. Hitting the limit should behave like any other lost output. The run should end as a failure with the usual output-lost message and status 1, and it should release the board first. The file should keep everything that fitted under the limit.

Today main already ignores SIGPIPE so that a vanished reader turns into a failed write, and the run unwinds through its failure path and releases the board. Nothing does the same for SIGXFSZ. Its default action ends the process as soon as a write crosses the file-size limit, so the release never happens. The fix in the code's own style is a platform helper beside ignoreBrokenPipes that sets SIGXFSZ to SIG_IGN, does nothing on Windows, and is called next to ignoreBrokenPipes in main. With the signal ignored, the write fails with EFBIG. The existing lost-output handling probably covers that already, but it still needs a check that an EFBIG failure is not treated differently from other write errors.

For the test, I run the tool with "-board 0" and three "-help" flags, first without a limit, and assert the usage text is longer than 2048 bytes. Then I rerun it through sh with "ulimit -f 4" (blocks of 512 bytes) and stdout redirected to out.txt. The expected outcome is empty stdout, kOutputLost, status 1, and a simulator trace of start, construct board 0, release board 0. The limit also applies to the simulator's own files, so the usage text must fill the file while adding nothing to them. Finally, out.txt must equal exactly the first 2048 bytes of the unlimited output. The test is skipped on Windows.